The compile-unit tests wait in a loop for the compile and parser threads to finish, and that loop has no upper bound. If a thread hangs, the test run hangs with it. A stuck wait should end the run with a clear failure that names what it was waiting for.

The helper in this test fixture resumes the parser and then loops while CompileRef or ParserRef is still non-null. The only way out besides completion is the optional ACancelAfter path, which calls TThreadCompile::CancelThread once that many milliseconds pass. When no cancel is requested and a thread never clears its ref, the loop spins for ever, and the whole suite blocks with no message. The same pattern shows up in the parser, thread and connection tests, and those are moving onto a shared tests/TestDeadline.h, so this file should use it too rather than carry its own timer.

I can't simply swap in WaitUntil here. The loop body does more than wait: it checks ACancelAfter against Start and cancels partway through, so it has to stay as it is. Instead I'll create a TDeadline before the loop and call GiveUp("the compile and parser threads") at the top of each pass once Deadline.Passed(). The cancel timing stays the same, and cancel tests still finish well inside the deadline. A hung thread can't be joined, so ending the process through GiveUp is right; a soft failure would leave the thread holding references. No new test is needed, because normal runs behave as before.